Directory forms have no shared way to edit the current record through a card dialog. Each form would have to put the data set into edit state, fill the card, and then write back or discard the changes by itself. The wanted outcome is one base-class routine that does all of this, so that only OK writes the changes and Cancel or an error leaves the record as it was.

Today TFormDirEh has hooks that subclasses override: RecordToEditor, which copies fields into a card, and EditorToRecord, which copies them back, plus SetStr and GetStr. Nothing drives them around a card dialog. I add a protected EditCurrentRecord that takes the card as a std::function returning true on OK. That keeps the routine free of any dialog type, and a test can pass a plain lambda. If the data set is missing, closed or empty, it does nothing. Otherwise it calls edit() and RecordToEditor, runs the card, then either calls EditorToRecord and post() or calls cancel().

An exception from a hook or from post() must not leave the data set stuck in edit state. So I cancel and rethrow. The declaration goes in the header with a comment. A test should check that on Cancel the card saw the old value and the database kept it. It should also check that on OK the new value reaches both the database and the grid cell, and that the state returns to dsBrowse.